Every render call goes through the per-call gate settings read: loading the slot's words, checking them against the memo, and working out the tempo-dependent lengths. This read sits out of line in the render source, so each instantiation of the gain renderer has to make a real call to it on every block and cannot inline it. The work that runs every call should be inlined into each renderer's caller as one piece. Only the work that runs when the slot actually changes should stay out of line. The rendered output must not change in any bit.

Today the source file holds `readCallSettings`, which every render call uses. It calls `readSlotWords` to `linkLoad` each field of the `SequencerSlot` into a `GateSlotWords`, along with the sample rate and minimum fade. It then uses `sameWords`, a memcpy into 64-bit chunks XORed together, to decide whether to re-derive `GateSlotSettings` through `slotSettingsOf` and cache the result in the `GateEnvelopeTracking` memo. After that it fills in `samplesPerStep` from bpm and sample rate, sets `usable`, and computes the fade-in, fade-out and release sample counts. `sameWords`, `readSlotWords` and `slotSettingsOf` all sit in the unnamed namespace, so of the four only `readCallSettings` is visible outside.

The renderer template lives in the header so each caller's instantiation inlines it. The cost is that every block makes an opaque call into another translation unit, for work that is usually a run of loads, one compare, and a few multiplies. The expensive part, `slotSettingsOf`, only runs when a word changed. So the split should follow that line. The cheap per-call read belongs in the header next to the renderer. The change-only derivation stays in the source file, just as `refreshEnvelopeShape` already does.

I'll move `sameWords` and `readSlotWords` into the renderer, probably as private statics, along with the memo check and the tempo arithmetic that `readCallSettings` does now. `slotSettingsOf` leaves the unnamed namespace and gets external linkage, declared in the header with a comment saying it runs only when a word changed. The `readCallSettings` declaration goes away. The unnamed namespace in the source file now closes right after `unitOr` and the other helpers, so `slotSettingsOf` sits outside it. The source file no longer needs `<cstring>`. The header gains `<cstring>` for the memcpy and the link access header for `linkLoad`. I could have marked the function `inline` in the header instead, but putting it in the renderer keeps it with its only user. It also keeps it inside the per-source unnamed namespace the header now uses for the renderer.

The bodies must move unchanged for the output to stay bit-identical. Several things have to survive the move. The static_assert that `GateSlotWords` is a whole number of 64-bit chunks stays. So does the bitwise comparison: a NaN word still compares equal to itself, so it doesn't force re-derivation every call, while -0 and +0 still count as different. The first call still re-derives because `slotSettingsRead` is false. The two early returns stay: when `playable` is false, and when `samplesPerStep` is not finite or not positive, which happens with a zero or NaN bpm. In both cases `usable` stays false. The fades still take the larger of `minFade` and steps times U.

Other sources that render will now each carry their own copy of these helpers, since they sit in the unnamed namespace. Their callers still need a look, to make sure none of them still names `readCallSettings` directly. Any test that linked against it will also need updating.

Tests should pin down that rendered gain is bit-for-bit the same as before across tempo changes, sample-rate changes and slot edits. A tempo change alone must leave the cached slot settings alone but still rescale the sample lengths. Changing any single word must trigger re-derivation. A non-finite or zero bpm must leave the settings unusable. A non-playable slot must return before any tempo math.